Save All from a real camera brings in only its pictures. The camera's videos, which it lists among its other files, are left on the card, and some clips run to several gigabytes. Users want those videos to come in after the pictures, and be deleted afterwards when asked, like any picture. A clip must be read in bounded pieces rather than held whole in memory, and a live picture's still and its matching MOV should come in as one picture. Without this, users must fall back on other tools to copy clips.

Today this file only lists a session's file names through the camera library the bridge already loaded. It looks the library up without loading a second copy. Nothing here reads a file's size, time or bytes, or deletes a file. The camera source counts only pictures, so videos never reach the batch. The library does offer TQFileInfo, TQFileRead and TQFileDelete, which take the session area, the pictures-or-others selector and an index. I want a small CameraFile that wraps those calls, and a CameraPieces reader that pulls a clip one buffer at a time and advances its offset. That keeps a 4.5 GB clip from ever being held whole.

I resolve each call the same way the name listing does: dlopen with RTLD_NOLOAD, then dlsym, then dlclose. The bridge keeps the library loaded while a session is open, so the pointer stays valid. I cache it in a function-local static. Where the library or the symbol is missing, the call returns -1003 so that callers get an ordinary camera error rather than a crash. TQFileRead takes an int32 size, so the request is clamped to INT32_MAX even if the span is larger. A negative result becomes a message through camerrname, and the piece read returns -1. A zero result stands for the end of the file.

The camera source also has to take the names of the other files, add its videos to count(), and pair live pictures with their MOVs. The benchmark should pass those names in. Tests should show that offsets advance across pieces, that a short final read ends the file, that errors come back named, and that peak memory stays bounded on a huge sparse clip.